Reading a large clipboard answer that arrives in pieces can make our process's memory grow without bound. If the owner keeps replacing its piece in a tight loop instead of waiting for us to ask for the next one, every change is reported to our receiving window. While we wait for a reply from the display server, those reports pile up in the connection's queue, possibly millions of them. Reads must stay bounded in memory whatever the owner does, and ordinary incremental and whole reads must keep working as they do now.

Today `NewWindow` selects `PropertyChangeMask` on the receiving window once, so property changes are reported for the window's whole life. `PeekQuietly` already turns the events off around the round trip in `Peek`, because Xlib holds every event that comes in while a reply is awaited until the reply arrives. It turns them back on before `Take`, though. `Take` calls `XGetWindowProperty` with delete set to True, and that is another round trip. During it, an owner writing in a loop floods the queue. Other round trips outside the incremental path also run with the events on. So the one narrow guard does not cover the real problem.

I want to flip the default. The window is created with no events selected. Property changes are reported only while a piece is actually awaited. I'll add a small `ListenForPieces(c, on)` that sets either the mask or `NoEventMask`. `WaitForNewValue` turns listening on when it starts and off once the announcement is seen. On the timeout path it returns early without turning it off. That is acceptable because the caller then calls `NewWindow`, and the fresh window starts with nothing selected. Because `WaitForNewValue` leaves listening off, a plain `Peek` afterwards is already quiet, and `PeekQuietly` can go.

The hard part is the deletion that asks for the next piece. If `Take` keeps deleting inside `XGetWindowProperty`, that round trip either has to run with events on, which is the current flood, or with them off. With them off, the owner could write the next piece before we listen again, and we would miss its announcement. So in the incremental path `Take` reads without deleting, with events off. A separate `AskNextPiece` then turns listening on first and issues `XDeleteProperty` plus `XFlush`. Neither of those waits for a reply, so nothing piles up. Every piece written after that deletion is guaranteed to be reported. `ReadIncrementally` uses `AskNextPiece` for the first request too, replacing the bare delete. `ReadWhole` keeps deleting as it reads, by passing true to the new `remove` parameter of `Take`.

Several edge cases follow from this. The empty piece that ends the transfer still has to be deleted, as the protocol expects. So on that branch I delete and flush explicitly before returning `FW_CLIP_READ`. When `bounds.Wanted` rejects the bytes, the existing comment says the owner waits for a deletion that never comes. Yet the old `Take` had already deleted the property, which in fact asked for more. Now nothing is deleted on that path before returning `FW_CLIP_CUT`, so the comment becomes true. The stall and oversize paths already call `NewWindow`, which drops the window and its selection.

One residual point is that events the server already sent before a `NoEventMask` request takes effect may still sit in the queue. They are bounded by what the owner wrote in the short window before the request arrived. `c.announced` is reset after each wait and before the first request, so a stale announcement should not be counted as a new piece. The event handling in `WaitFor` that sets `c.announced` probably needs a look, to confirm it only reacts to new-value notifications on our property.

A test should use an owner that starts an incremental transfer and then rewrites its property in a tight loop. Memory should stay bounded, and the read should end as stalled rather than hang or balloon. It should also check that a normal incremental transfer still completes, and that its final empty piece leaves the property deleted. A cut read should not delete the property. A whole read should still remove the property after reading it.